Serial delivery, single-frame commands and controller upgrade each open the COM port with their own copy of the same steps: initialise the port, show the error text if that fails, then close the port. The copies can drift apart. Message boxes also use two vocabularies. Callers pass comm-specific icon, button and answer values, while the UI layer already speaks MsgIcon, MsgButtons and MsgResult and has to translate between them. I want one shared way to open a serial port and report the failure, and one message vocabulary throughout, so the behaviour stays consistent and the test double becomes simpler.

In SerialLink::open the current code calls sc.InitComm with Settings.Port, the baud from comm::baudOfIndex(Settings.BT) and -1. On failure it shows sc.ErrMsg() with an information icon, calls sc.CloseComm(-1), sets the outcome to Delivery::Ended and returns false. DeliverFrame and updateD2BU_Click repeat the same three-step block. I want that sequence in one helper, OpenComOrTell(sc, port, baud), declared in comm/CardSerial.h. It returns whether the port opened, so each caller keeps only its own exit path. Each call site still does its own post-failure handling: here *out = Delivery::Ended and return false, elsewhere FrameOutcome::Failed or a plain return. The helper must reproduce the old sequence exactly: show the error text, then close with -1.

The second half of the work is mechanical. comm::IconInformation and comm::IconNone become MsgIcon::Information and MsgIcon::None. In UsbDiskLink::open, comm::ButtonsYesNo and comm::AnswerYes become MsgButtons::YesNo and MsgResult::Yes. I keep comm::message and comm::question and only change their parameter and return types. I don't add a translating wrapper, because the UI's box() already takes MsgIcon and MsgButtons and returns MsgResult. Mapping in both directions is where a Cancel or an icon could be lost. The same replacement applies in the upgrade code and in the COM-port scan, which compares against MsgResult::Cancel.

The recording CommUi test double can then forward icon and buttons straight through. Its queued answers become std::deque<zx::MsgResult>, still returning No when the queue is empty. Tests should pin three things. A failed port open shows the port's error text exactly once and ends the delivery. The USB folder question's Yes ends the delivery. A Cancel answer in the port scan still yields -1.